The document class still uses capitalised accessor names such as IsModified, MoveValid, WriteTo and TradingPostOf, unlike the lower-camel style used elsewhere. They should be renamed to the usual style so the API reads consistently, and every caller, including the tests, should follow.

In this placing test, the document's dirty state is checked through doc()->IsModified() in three places: after a floating island first appears, after a placement that inserts nothing, and after the prompt that all island numbers are taken. These checks are the only thing in the file that touches the old names. The rename is spread across the document class, so each test has to switch to isModified() in the same step or it stops compiling. Other suites move over too, to moveValid, writeTo and tradingPostOf. I am renaming outright rather than keeping old aliases, because aliases would keep the mixed style around indefinitely.

Some calls still read oddly, such as SetModified and CommitEditors. Whether they belong to this sweep still needs a look. The test logic itself stays the same. The asserts that the document stays unmodified and that undo stays disabled should hold exactly as before.